Drawing colour-keyed picture frames is slow when a row breaks into many short opaque runs, such as dithered or speckled sprites. Today the cost grows with the number of runs per row, because each run is copied on its own. Ragged rows like these should draw faster. The output must stay exactly the same: pixels match a plain per-pixel keyed draw, clipping at both surface edges still works, and nothing is drawn outside the frame's rows.

DrawPattern works from the runs that BuildRuns precomputes. The runs array holds (start, length) pairs, indexed per row by runIndex, and for each row the loop clips every pair against x0/x1 and copies it into the surface. That suits rows with one or two solid spans. A row that alternates key and colour every few pixels, though, spends its time on loop overhead and tiny copies. When a row has more than kMaxCopiedRuns pairs, I skip the per-run loop and do a select over the whole span the runs cover, from the first run's start to the last run's end, clipped to x0 and x1. The select sets dst to src wherever src is not key565 and leaves dst alone otherwise. Key pixels inside the span are left as they are, so the result is the same as with the runs.

SelectRow does eight pixels at a time with SSE2 and falls back to scalar code for the rest. On x86-64 with GCC-style builtins it dispatches to an AVX2 version when the CPU supports it. That version handles the last partial vector by redoing an overlapping final vector, which works because the select is idempotent. I keep the run path for sparse rows because copying one long run is cheaper than comparing every pixel. The span must be clipped on both sides and skipped when start is not less than stop.

The test builds two 40x6 frames from a keyed pattern that gives many short runs per row and draws frame 1 at x offsets clipped on the left, unclipped, and clipped on the right. It checks every visible pixel against a naive per-pixel expectation and checks that one pixel in each of the rows just above and below stays background.